The chart test source is not formatted to the project's code style, and neither are several other test files. Some lines run past the column limit, wrapping is done by hand and differs from place to place, and long initializer lists are packed in ways the formatter would undo. As a result, running the formatter over the tree rewrites these files, and real edits get buried in formatting noise. I want the tests brought in line with the style so they stay stable under the formatter. Test behaviour must not change in any way.

The chart tests work. The problem is only how the file is laid out. Several statements exceed the column limit the formatter enforces: the `QTest::newRow` rows in `initialVerticalScale_data`, the `DrawRotatedText` call inside the `threeRowsAxes` lambda, and the `QVERIFY2` in `emptyCellStopsTheDrawing`. Other places are wrapped by hand in ways the formatter would not produce. The `.arg(x).arg(y).arg(...)` chain in `verifyTextAt` sits on one line after a wrapped call. The `oneDataRow` call to `verifyTextAt` puts its lambda inline, followed by `}, {}, {317});`. The twelve `setRows` rows in `sampleComparisonPng` are packed two per line and padded by hand.

The same drift shows up in the other test files that change alongside this one. Includes are out of sorted order, one-line function bodies are split over several lines, long brace initializers are bin-packed, and nested ternaries are unaligned. The fix is the same everywhere.

I will run the formatter over the file and accept its output rather than re-wrap lines by hand. Hand-wrapping would fix today's long lines, but the next formatter run would redo it differently. The only layout worth having is the one the tool reproduces.

I will treat the output as the formatter's call, even where it looks odd:
- In `rotatedFontStaysUntilNameSizeOrStyle`, the first two reset lambdas end up on one line and the third stays on its own. That looks uneven, but it is what the tool produces.
- The `setRows` initializer goes to one row per line, because the rows no longer fit when packed.
- The `points` list in `threeRowsSeriesAndLegend` gains alignment spaces, so the red and blue entries line up in columns.
- Long `<<` chains in the data rows break before the operator, with continuation indentation.

None of this touches a token that matters to the compiler, except the include order in the other files.

That include reordering is the one spot where formatting could in principle change behaviour. Some headers move, for example `SampleReport.h` now comes before the `reportengine` headers, and `QBuffer` and `QtEndian` change position. A header that quietly relied on an earlier include would then fail to build. Each header should probably be self-contained, but that still needs a look at build time.

Several things must come out byte-for-byte identical in meaning:
- the string literals: the long `sampleComparisonPng` coordinates, the header fields with their leading and trailing spaces and tabs, and the accented Portuguese text;
- the message passed to `QVERIFY2` in `verifyTextAt`;
- the data-row names, since QTest reports failures by those names.

There is no new behaviour, so there is nothing new to assert. The check is that every existing test in the chart, deformation-file, report-layout and engine suites still builds and passes with the same row names. A second run of the formatter over these files should then change nothing.